When the ini settings make the blank a word character, the plain-text fast road gives different output from the ordinary road at line ends. A word that ends a line is written out at once, although the soft line end, read as a blank, should continue that word. An address at the end of a paragraph is handled the same wrong way around empty lines. Both roads should produce the same output whatever the word-character settings are.

In TakePlainWordRun, a word with nothing collected is marked Uncollected and written at once when a separator or a line end follows and no link entry is possible. The reasoning for the line-end case is that the line end ends the word. That only holds while a blank is not a letter. When IsWordChar[' '] is set, a soft line end reads as a blank, and that blank belongs to the word. Writing the word early splits it. I keep the separator case as it is and let the line-end case apply only when the blank is not a word char.

TakeLineEnd already gives up when IsWordChar[kCr] is set. With a blank as a letter, the word or address before the line end is not ended, so the line end would reach past the empty lines. Only the general road treats that correctly, so this function should return false then as well. Checking the same flag there follows the existing kCr guard and keeps the change small. It is simpler than teaching the fast road the continued-word semantics.

For tests, the road comparison needs a setting where the blank is a letter. It also needs cases for a word carried across a line end and for an address ending a paragraph before an empty line. Both roads must then give the same output.